The platform guard helpers record failures by calling the core logging service directly. That ties the lowest layer to the logger, and the logger in turn uses the file service, so the layers depend on each other in a circle. Every guarded call made with literal names also builds strings even when nothing fails. Guards should record failures exactly as they do now, without depending on the logger and without that per-call cost.

Today Guard and GuardDash take the procedure and module as const std::string&. Callers nearly always pass literals, so every guarded step builds two temporary strings up front, even though the names matter only when the body throws. RecordFailure and RecordFailureDash call cSharedLogging::Instance().AddAction inside a try/catch, so the platform layer includes core/cSharedLogging.h. The logger itself goes through cSharedFileSubs for paths and files, and that service records its own failures by calling cSharedLogging::AddAction directly. I want the platform layer to record into a trail sink that the logger installs at startup, and the logger to use the rt:: file functions instead of cSharedFileSubs.

I switch the parameters to std::string_view. The views live only for the duration of the Guard call, and callers that pass a std::string temporary stay valid for the whole full-expression, so lifetimes hold. Proc in the file service can then return const char* too. I still need to check that RecordInTrail keeps swallowing a throwing sink and copes when no sink has been installed yet. A test should pin down that a failing guarded body still records the same text, procedure and module, in both the plain and the dash form.